The demo-call tests start the demo SIP service through its shell script, which keeps its state in a folder under scratch, and they stop it through the same script in TearDown. That makes the tests depend on the script's detach-and-state-file behaviour. If the script fails, or a test aborts before "stop" runs, a stray service can be left behind. I want the tests to run the demo service the way tools/run.sh starts it, as a process the test owns, with its output logged to scratch. The test should get the port and user from that output and reliably end the process afterwards.

Right now SetUp points SP_DEMO_STATE_DIR at a scratch folder and calls the Script helper with "start --free-port --port N". That helper shells out to demo-service.sh through std::system and appends its output to demo-script.log. SetUp then reads the "demo/account" file and expects it to already contain "port=… user=…". TearDown calls Script("stop") and expects a zero exit. The service's lifetime therefore belongs to the script, not to the test. The account file is only usable because the script evidently waits until the service has written it. A crash or an early assertion can leave the service orphaned.

The project already has spPeerProcess, which the SIP peer tests probably use to own a child process and its log. I'll use it to run python3 on tools/demo-service/demo_service.py directly. I'll pass the same --port and --free-port, plus "--user 1000", with the log in scratch and spScratch() as the working directory. TearDown then just calls m_service.Stop(), and the member owns the child, so the Script helper and the state-dir variable can go. I still need to check that spPeerProcess also stops the child in its destructor, so an assert in SetUp doesn't leak it. DEMO_PASSWORD stays in the environment because the service presumably reads it. Calling the Python entry point instead of keeping the script with a different state dir removes a layer of shell control that the tests never needed. The "--user 1000" argument probably matches how run.sh invokes the service, which I should confirm.

Without the script there's no account file ready at launch. The service prints its account line to the log, and the log may be empty or partly written when Start returns. So I poll: I re-read the log every 20 ms for up to 20 seconds, searching for the same regex. If the deadline passes, ASSERT_FALSE(found.empty()) fails and shows the log contents, which tells me why the service didn't come up. I assign `account` inside the loop condition so the message shows the last read. The new loop needs chrono and thread, and I'll sort the includes while adding them.

The existing demo-call tests are the real check. Login and a call should still work against the port and user parsed from the log. A service that never starts should fail fast with its log rather than hang. No demo service process should remain after TearDown.